The `#pragma unroll` directives in the paged GQA flash-attention decode partition kernel are indented at an odd fixed offset. They match neither the surrounding code nor the usual column-0 placement of preprocessor lines. This makes the kernel look inconsistent, trips the formatter, and adds noise to any diff that touches these loops. A test that launches this kernel directly, with every query row seeing the whole sequence, is being added. The kernel's source should be tidied to the project's formatting at the same time, with no change in behaviour or generated code.

The partition kernel unrolls most of its inner loops with `#pragma unroll`, and it has one `#pragma unroll 1` on the loop over `pi` that walks the waves' pages for the P·V step. Every one of these directives sits two spaces in from the margin, whatever the nesting depth of the loop it annotates. Some loops are three or four levels deep inside the `active` branch or the per-page loop, so the pragma ends up visually detached from its `for`. The indentation also disagrees with how a formatter treats preprocessor lines. The likely cause is the formatter leaving a mix of directive placements behind.

The fix is purely cosmetic. I will move each directive to column 0. The code itself hints at another option: indent each pragma to match the loop beneath it. That would read nicely, but it is probably not what the formatter produces for preprocessor directives, and the next format run would just undo it. Column 0 is the stable placement, so every unroll directive in the kernel goes there. That covers the accumulator zeroing of `acc`, the score initialisation of `sc`, the QK wmma loop over `g`, the masking loops over `g` and `r`, the probability and row-sum loops, the rescale by `run_alpha`, the `keep` mask build, the value-fragment loads into `b[c]`, the P·V wmma loop, and the final write of `acc` into `ws_slot`.

I have to be careful about a few points. Each directive must stay on the line right before its loop. This matters most where nested `for` statements have no braces, such as the `g`/`r` pairs and the `g`/`c` zeroing loop. There the pragma sits between two loop headers and must keep annotating the inner one. The `1` argument on the `pi` loop must survive, because that loop is deliberately not unrolled: it breaks early when `pos >= end`. Changing whitespace before a `#` does not affect how the compiler reads the pragma. So the unroll behaviour, the `schedule_fence` placement and the register use of the `acc[NGP][CT]` tiles should all stay exactly as they are.

Nothing else in this file needs to change, and I am not touching the logic in these loops. That includes the masking bounds built from `z_from` and `z_to` under `kAllRowsSeeAll`, the `keep` mask that clears value slots past `end`, and the `z >= HR` guard on the workspace write. They stay exactly as they are.

This goes in alongside a test that includes the velkora header and launches `paged_gqa_flash_attn_decode_partition_kernel` directly, followed by the reduce kernel. The launch uses the all-rows-see-all template flag and checks against a reference where every row's visible length is the full sequence length. That test does not depend on the reformatting, but it exercises one of the paths whose loops I am touching. That makes it a reasonable guard that the edit really is behaviour-neutral. How the kernel becomes reachable through that header is worth a quick look, but that is outside this file.

No new test is needed for a whitespace change. What should hold is that the existing paged decode attention tests still pass, including the direct-launch one where all rows see the whole sequence. If I want more certainty, I can compare the device code built before and after for one instantiation. It should be identical, which would confirm that every pragma still binds to the same loop.